With a video loaded, the playback keys pressed in the subtitle list should act on the player exactly as they do in the player pane. Those keys are Space, J, K, L and the Left and Right arrows. Today the list runs them through its own separate key handler, so the list and the player can drift apart in behaviour. The player pane should decide what those keys do wherever they are pressed, and with no player they should do nothing. Up and Down must still move the list selection. Right must not move the current cell.

Today SubtitlesTableView catches the playback keys in keyPressEvent and keyReleaseEvent. It boils each one down to a key code and an autoRepeat flag and emits playbackKeyPressed or playbackKeyReleased. SubtitlesTableViewController keeps its own PlaybackKeyHandler, built from the document. It feeds those two signals into that handler's keyPressed and keyReleased. So the list holds a second, private picture of what Space, J, K, L and the arrows mean. The player pane holds its own. Any change to how the player reads these keys, such as L doubling the rate or Left and Right stepping a frame, has to be made twice. Otherwise the list behaves differently from the player.

The fix I want is for the list to hold no playback logic at all. The view emits a single playbackKeyEvent signal carrying the QKeyEvent itself, for both press and release, because the player may care about both. The controller's forwardPlaybackKey then sends the event with QCoreApplication::sendEvent to the document's videoPlayerViewController(). Passing the whole event, not a key code and a flag, means the player sees the same modifiers, autoRepeat and event type it would see if it had focus. If the player also wants to know about holds or modified arrows later, nothing in the list needs to change. When the document has no player, the event is dropped. This matches the idea that the player pane owns these keys. With that in place, PlaybackKeyHandler, its include and the m_playbackKeys member leave the controller. Whether PlaybackKeyHandler is still used anywhere else needs a look before the class itself is deleted.

One edge case is the event's lifetime. sendEvent is synchronous, so handing the pointer on inside the signal is fine as long as the connection is direct. Both the view and the controller live on the GUI thread, so it will be. The view still calls accept() after emitting, so the table never treats a playback key as navigation. That is why Right must not move the current column, while Up and Down, which are not playback keys, still move the selection. The player probably handles the event in its own keyPressEvent and keyReleaseEvent overrides. I should confirm that it reacts to an event sent to it while it does not have focus.

While I'm in this file, duplicateSubtitle and splitSubtitle repeat the same steps. Each one grabs the SubtitlePtr at the first target row, calls endEditing(), then looks the subtitle up again with indexOf, because committing a start time can re-sort the row. I'll fold this into endEditingFinding(subtitle). It returns the new row, or -1 if the editor refused to close or the subtitle is gone, so both callers keep their existing early return on row < 0. In splitSubtitle the caret position must still be read before editing ends, since the editor goes away afterwards.

The item delegate change belongs with this work. After setPlainText, SubtitleTextEditor moves the cursor to the end, so opening the editor leaves the user ready to keep typing.

The test should load a fake player through setPlayerFactory, give the table view focus and send keys at it. Space should toggle the rate between 1 and 0. L twice should give rates 1 then 2, K should stop, and J should go negative. Right then Left should log "step 1" and "step -1". A separate case should check that Down still moves the selection from row 1 to row 2, and that Right leaves both the selection and the current column alone. Editing from the player, meaning pause and resume, and adding a subtitle at the playback position are worth pinning down as well.